Some headers no longer match what the project's code formatter produces. The declarations of the message-box shorthands in the prompts header, some trailing comments, and the line-continuation backslashes of a macro all differ from the formatter's output, so a formatting check would flag them. Bring these files in line with the formatter, changing only layout and no behaviour.

The static shorthands `information`, `critical` and `question` are wrapped by hand. Each starts `static QMessageBox::StandardButton information(` on one line and puts every parameter on an indented continuation line. The formatter instead breaks after the return type and aligns the parameters under the opening parenthesis of the function name. The parameter lists do not change: `buttons` still defaults to `QMessageBox::Ok` (or `Yes | No` for `question`), and `defaultButton` still defaults to `QMessageBox::NoButton`. `openFileName` and `saveFileName` already match and stay as they are.

The same pass touches other files. A trailing comment on `dialogTitle` loses its extra padding, and the comment after `answerFile` is aligned with the one on `answerMenu`. The backslashes in the `ZANDOR_SHOTS` macro move further right, which probably means the configured column limit is wider than when they were placed. I could fence these regions off from the formatter or bend its configuration to fit the hand layout. That would only hide the drift, so I reformat to whatever the formatter emits instead.

Since nothing semantic changes, there is no behaviour for a test to pin down. What matters is that running the formatter over the tree again produces no further edits and that everything still compiles. Other files the formatter would touch probably need the same treatment in this pass.